The test helper that drives the headless host over its pipes can only send one command and wait for that one reply before sending the next. So no test can put several calls in flight at once and see how the host handles concurrent requests. The traces the child writes on standard error are also always thrown away. Tests need to send a batch of calls together and get each reply matched to its call. They also need to keep the child's traces in a file when debugging.

Today HeadlessHostProcess starts the child through start_with_data_home, which wires standard error to /dev/null. Its call path writes one request line and then reads lines until the reply with the matching id turns up. Any other line goes into progress_. Because every call blocks on its own reply, two requests can never be outstanding at the same time. That means the host's handling of overlapping work can't be tested from here.

I'll add a batch call that takes a command and a vector of argument objects. It gives each one a consecutive id starting at last_id_ + 1, builds all the request lines into one string, and writes them in a single write so they really do arrive together. After that it reads lines until every id in the range first..last_id_ has an answer. Each reply goes into the slot at id - first, so the results line up with args no matter what order the host answers in. A line that isn't an object with an integer id, or whose id is out of range, goes into progress_ just as before. If the write comes up short, or the stream ends early, the missing slots stay empty optionals so the caller can tell which calls got no answer. A duplicate reply would be counted twice, and I accept that for a test helper.

For the traces, I'll add an optional error_file path to the constructor and pass it on to start_with_data_home, which also needs the new parameter. When the path is empty the child still writes to /dev/null. Otherwise the file is created or truncated with mode 0600. A test should check that replies come back in the order of args even when the host answers out of order, and that a closed stream gives empty slots.